The per-record report of the mark scorer gives the detector's onset, J point and T end errors as mean plus or minus SD, but it offers nothing to judge those SDs against. Part of that scatter comes from the expert annotation itself: where the expert places each mark relative to the beat label varies from beat to beat. A detector that keeps its QRS and QT durations constant cannot get below that variation. Each record's report should also show the expert's own spread, so a large SD can be read against it.

Today report_record takes the record name and its MarkErrors, summarises them, and prints a single line: beats found out of annotated, and the mean and SD for onset, J point and T end. The annotated reference beats are already built in main for both the QTDB and LUDB loops and passed to score_record, but report_record never receives them. So the one measure of the annotation's own variability is never computed, even though everything it needs is in hand.

I will pass the annotated vector into report_record. For each ReferenceBeat I take the distance of each mark from the beat label, meaning qrs_onset_ms, j_point_ms and t_end_ms minus r_ms. I include only the marks the expert actually gave, since those fields are optional. I collect these distances into a second MarkErrors and reuse marks::summarise instead of writing a separate SD routine. That keeps the arithmetic the same as for the detector's errors, so the two sets of numbers are directly comparable. I print only the SDs, on a second line indented under the record name. The means of these distances are durations, not errors, and would only clutter the line. The comment above the function needs to state the reason: a detector with constant intervals cannot come below that spread.

Edge cases: a record whose annotations lack some mark type leaves that vector empty. I need to check what summarise returns for an empty vector, probably zero or NaN, and make sure printf handles it. Both call sites in main have to change, for QTDB and for LUDB. The database-wide report stays as it is. This is a reporting tool, so there is probably no unit test. I would check by hand that the new line aligns under the record line and that the values look plausible on a few records.